The refresh of the row counts (btnAtualizar) runs its loop over all tables directly. While it runs, "Parar" does not end it, and a server that stops answering leaves the window stuck. The refresh should stop on "Parar" and give up a silent server, as the other destination commands do.

Today the main window owns a DestinationCommands built from the import's context. Cleaning, triggers and generators run through it, and closeEvent asks it whether a command is running. ImportRun's btnAtualizarClick holds the records and calls VerificarImportada for each table in a plain loop, outside any command run. So the waits for the count queries are probably not tied to PararProcesso, and an unanswering server is never abandoned. I want that loop wrapped in a command run. ImportRun cannot reach the window's member, so I move DestinationCommands into ImportRun. It is constructed after context_, from that context, and exposed through Commands(). The window then routes its maintenance buttons and its closeEvent check through import_->Commands(). Member order in ImportRun matters, because commands_ borrows context_ and must be destroyed first.

The import also switches to RunEnd::Of(waits) for deciding whether the connection was lost. I still need to check that RaiseRunFailure accepts the new argument. A refresh started from inside an import's completion should still work when it nests. Tests should pin down that "Parar" stops the counting part-way and that closing the window during a refresh is reported as a running command.